The loop that merges a run's network report with the report it completes is hard to read. One branch packs three assignments into a single comma-operator statement, and the "never run" case is easy to miss. It should read plainly while producing exactly the same results.

Today `completeFrom` starts each unit as a default-constructed `NetworkUnitResult` and copies the base entry into it when `was >= 0`. Then an if/else-if chain does one of three things: it calls `redoneAs` when the unit is in both reports, takes the fresh entry when only `ran >= 0`, or, when neither holds, builds `resultOf(unit, unit.port, {})` and forces `Waiting` with `exitCode = -1` in one comma expression. The logic is right, but the last case is hidden, and the order of assignment is hard to follow.

I will give `u` its starting value directly. That is the base entry if one exists, otherwise the `resultOf` template. The "never run anywhere" case becomes its own commented block with separate assignments. This also means `u` no longer relies on the default constructor. When `ran >= 0` and `was < 0`, `u` is still overwritten by the fresh entry, so the output stays the same. A test should cover all three cases: a unit only in the base, only in the new report, and in neither. For the last it should check that the state is `Waiting` and the exit code is -1.